When an acquisition cannot write a record to an archive copy, for example because the path given for the copy is a folder, the end message only says "Acquisite 0 registrazioni." The user gets no clue about which file failed or why. The end message should name the file and give the reason on its own line.

Right now showRunEnd builds "Acquisite %d registrazioni." (or "Recuperate %d registrazioni." for a retrieval) into a fixed 64-byte buffer. It passes that to messages.info, but only while showLinkErrors is set. If archiving fails, the run stops and the count shows the stored total, which can be zero. The reason for the stop is lost. RecordRun already carries a failure text, so I will pass it in as an optional string_view that defaults to empty. That keeps other callers unchanged. When the failure text is not empty, I append it after a newline. I build the result as a std::string, because a path plus an error message can run past 64 bytes.

AcquisitionDialog::done has to pass run_.failure. The UI test makes the copy path a directory and expects "Acquisite 0 registrazioni.\n" followed by the folder, ": " and strerror(EISDIR). It also expects nothing stored and two records still unacknowledged.